The build-options fuzzer relies on a process-wide date preset that is set once in a static initializer. The date-field code is moving away from hidden global state to an explicitly passed "now". The fuzzer needs to keep opening its volume and directory-record stores at a fixed, reproducible instant, without depending on global state.

Today LLVMFuzzerTestOneInput sets a static bool from preset_date_fields_from_epoch(1070957103) on its first call. parse then opens the volume, boot and dir-record stores, and the volume and dir-record stores pick up that preset through global state. The store-opening functions are changing to take the date source explicitly, and the global preset is going away. So the fuzzer has to build its own fixed instant and pass it in.

Inside parse I build a local DateSource with fixed_date_source(1070957103, now) and pass it to open_volume_store and open_dir_record_store. open_boot_store takes no date. I discard the bool that fixed_date_source returns, because 1070957103 is a 2003 instant and well inside the range it accepts. Building the source on every call, rather than once, means no input can leave state behind for the next one, which is better for reproducibility. The epoch value stays the same, so the dates in the opened stores probably stay the same too. The static preset and its (void) silencer in the entry point go away.